Card numbers of 16 to 19 digits are corrupted on their way into the report temp tables. Item IDs travel as doubles, so neighbouring numbers above 2^53 collapse into one, and 19-digit numbers lose their low digits. That affects both the ID column and the FIELD_FOR_FIND text that searches rely on. This happens whether the card windows send a whole list in one call or one item per call. Every card must reach X$ARRAY exactly as entered and must stay distinct from its neighbours. Otherwise reports pick up the wrong card or merge two cards into one.

Today the Oracle item builder reads each ID with item.GetID(), which returns a double. It writes that double into the TDBITEM object and formats FIELD_FOR_FIND with ShortestNumber, which uses 'g' with 15 significant digits. When it builds items from a query, it takes id->AsFloat() and subId->AsFloat(). SubIdOf converts the sub-ID with toDouble after an IsNumeric check. A 64-bit integer therefore passes through a double at every step. 9007199254740993 becomes ...992, and a 19-digit card loses precision in both the number and its text.

One option is to widen the formatting to 17 digits. That fixes only the text; it cannot restore a double that has already rounded. The value has to stay a qint64 from the list all the way to the bind. So I take the ID as GetIDValue(), a QVariant. I normalise it through the shared KeyNumber helper, which keeps whole numbers as LongLong and other numbers as doubles, and write the text with KeyNumberText. For query fields, FieldNumber returns NULL for a null field. It tries KeyNumber on AsVariant and falls back to AsFloat for values that are not numbers. SubIdOf uses KeyNumber as well, so a sub-ID that is not numeric still comes out as NULL. The bind layer also matters. OraValueAs for Integer/Float must pass integer variants and whole-number strings through as LongLong rather than converting them to double. Otherwise the integer I preserve gets rounded at the last step.

Edge cases include 2^53 itself and 2^53+1, 19-digit values near the qint64 range, and IDs that are whole numbers held as doubles, such as 70000001.0, which should print without a fraction. Fractional IDs such as 2.5 must stay doubles. SUB_ID of -1.0 must still bind. Text IDs with spaces around them should parse too.

The test feeds both paths, INS_X$ARRAY_LIST with a TARRAYOBJECT of TDBITEMs and INS_X$ARRAY one call per card. It uses 16-digit, 2^53, 2^53+1 and 19-digit numbers. It then checks, ordered by rowid, that ID comes back as LongLong equal to the card and that FIELD_FOR_FIND equals QString::number(card). It also checks that COUNT(DISTINCT ID) over the two neighbours at 2^53 is 2 for each data type. To keep the test readable I want a small fixture helper that builds the card array, and I roll back at the end.